When the command-line tool prints text that comes from a file, such as metadata or a file name, to a terminal, control bytes in that text reach the terminal unchanged. They can move the cursor, clear lines or change colours. Stored text should show up as readable characters and should never drive the terminal.

This file already escapes text for JSON output with vid_cli_json_string. Nothing does the same for plain terminal output, so bytes read from a file are written raw. Reusing the JSON escaper would add quotes and would escape non-UTF-8 bytes as \udcXX, which is more than a terminal needs. I want a lighter helper instead. It escapes only control characters and passes every other byte through, so readable UTF-8 stays readable.

The helper covers the C0 range below 0x20 and DEL 0x7f. Newline and tab get \n and \t, and the other C0 bytes get \xNN. C1 controls also need handling, because some terminals obey them. In UTF-8 they are 0xc2 followed by a byte from 0x80 to 0x9f. I emit that pair as \u00NN and skip the second byte. A trailing 0xc2 with nothing after it passes through unchanged. The header needs a declaration, and callers that print stored text will need to switch to the helper; I still need to look through them. Tests should check ESC, DEL, each C1 byte, an ordinary 0xc2 sequence such as U+00A0 left intact, and a lone final 0xc2.